A standby console can follow only one extra piece of the main's state beyond its own console: the presenter's view. It also needs to follow the running order, and it must show that order as it follows and keep it at a takeover. That way nothing is lost when the standby becomes the main.

Right now StandbyRoom holds a single pair of callbacks, m_showPresenter and m_keepPresenter, set through setPresenter. applyFollowed calls the show callback before updating the console's entries, title and time. takeOver calls the keep callback after m_console.save(). A second setPresenter call would overwrite the first, so the running order can't hook in without wiring it through the presenter's own callbacks. That would tie two unrelated views together.

I'll replace the pair with a vector of show/keep pairs, added through addView. applyFollowed and takeOver will loop over every entry, keeping their current positions relative to the console calls. With no views registered, both loops do nothing, just as the empty-function checks do today. Callers of setPresenter have to move to addView, and the running order needs to register its own view. Tests should cover two registered views that both get show on follow and keep on takeover, in registration order, and a room with no views still taking over cleanly.